Every window that filters by a date range lays out the same four widgets by hand: a caption, the from-field, "到", and the to-field. The copies drift and add clutter. The date range should be able to place itself in a row with a given caption, so windows get one consistent layout.

Today DateRangeField only hands out its two DateFields through from() and to(). Its header comment says the window lays the fields out itself, and each window does. AdvanceMoneyPicker, AnalysisChartWindow, SettlementWindow, the document, repair-order and settlement search dialogs, and VoucherTransferWindow all repeat the same four addWidget calls. Only the leading caption ("期間從" or "日期從") and the parent of the labels differ. So I add a const addTo(QBoxLayout*, caption, captionParent) that appends the caption label, m_from, the "到" label and m_to. It takes a QBoxLayout rather than QHBoxLayout so vertical rows are possible too. The header gets a forward declaration and an updated comment. The .cpp needs QBoxLayout and QLabel.

The caption parent has to be passed in. Callers use client(), a panel, a page, or a QFrame, and the labels must live there. from()/to() stay for windows with odd layouts, and SettlementWindow still lays its month pair by hand. A test should check the widget order in the row and that both labels are parented to captionParent.